Starting the piano quietly deletes any "temporary.SAV" in the songs folder. Earlier versions left a file of that name behind, but a player can also own a song called "temporary", for example an old save whose stored name was "temporary", and that song is lost on the next start. It should survive every start like any other song. Also, when a song refuses to load, nothing says which file failed or why, so a damaged or oversized song is hard to diagnose. One line on the standard output should name the file and the reason.

Today `convertOldSavesToNewSaves` removes any entry equal to `kTemporaryLeftover` before it handles the .NAME companions. That loop works on a listing taken before it starts. So an old save such as 6.SAV with a 6.NAME holding "temporary" is renamed to temporary.SAV on the first start and then deleted on the second. I am dropping the deletion entirely, not trying to tell a leftover from a real song, because the file's contents give no reliable sign of which it is. Clearing stale temporary files from interrupted atomic writes probably belongs with the file layer. The volume loader's new `removeStaleSaveFiles` call suggests it is moving there, though whether that covers the songs folder still needs a look.

`readSong` currently runs its own pipeline: `readFileLimited` with `kMaxSongFileBytes` (4 MiB), a UTF-8 check and `isCompleteStateText`. It returns a bare false for every failure. I am routing it through `FileManager::readStateFile`, which returns a status, a problem text and the text itself. `readSong` then prints the path and the problem before returning false, and the text stays untouched on failure as before. With that, the song-specific size constant and `isCompleteStateText` leave this header. `sameContents` and `copyDemoSongs` switch to `FileManager::kMaxStateFileBytes`, so one limit applies to every state file. I am not assuming that limit equals the old 4 MiB.

The start-up test should run the conversion twice. It should assert that temporary.SAV, converted from a "temporary" name file, still holds that song afterwards. The same listing should also show that an unreadable .NAME and a blank name still leave their songs under the old names.